When the window falls behind while a device keeps sending the same answer, each copy is queued as its own record. The queue then fills with duplicates and refuses real datagrams. Identical repeats from one source should take no extra room. Every answer must still count, keep its order, and keep the newest time for time-outs.

Today a ReceivedDatagram carries one arrival_ms, and every datagram read becomes its own record in the queue. Copies already share their bytes, but each copy still takes a record and counts against the limit. So a window busy for seconds collects one record per answer, and the full queue starts refusing other datagrams. I want a repeat of a source's newest queued record to count on that record. The record gets a repeats count, starting at 1. It also gets first_arrival_ms for the earliest copy, while arrival_ms becomes the newest copy so that time-outs run from the latest answer. Only the newest record of a source is matched, so a source's datagrams keep their order.

oldest_arrival must now report the first of a record's repeats, and its comment should say so. Once the owner has taken a record, it must never change, which means the thread has to forget what it tracked when the queue is taken. Tests should cover several things. Repeats must cost no room. Answers counted across repeats plus refused datagrams must equal what was sent. Taken records must stay unchanged. The GUI must treat a record with several repeats as that many answers.